Stability results from the GZ curve can't be read out the way hydrostatics and resistance can. The Python binding and the batch tool have no way to report them as named figures. I want the stability summary (GM, maximum GZ and its heel, vanishing angle, deck immersion, areas) and each curve point exposed under stable names. Figures the curve never reaches should come out as NaN rather than causing an error.

This file turns each analysis result into a NamedFigures list of name/value pairs. There are already functions for hydrostatics, exact hydrostatics, stations, resistance and the optimum. The Python side builds key lists such as RESISTANCE_KEYS from a default-constructed result. The planned stability method and stability batch command need the same treatment. So I'll add StabilityFigures for the StabilitySummary together with the displacement, and StabilityPointFigures for one point of the curve. Reusing the existing pattern keeps the names consistent and lets STABILITY_KEYS come from StabilityFigures(StabilityResult{}).

Avs, DeckImmersion and the three areas and area ratio are optionals, because a curve may never vanish or reach deck edge. A small lambda maps a missing value to quiet NaN, which needs <limits>. I don't want to drop those keys, because the key set must stay fixed for FigureNames and JSON consumers. The header comment should say that NaN means "not reached". Tests should check that the key order matches STABILITY_KEYS, that a missing AVS gives NaN, and that point figures match the curve arrays.